When reading a source file fails partway through, for example on an I/O error from a disk or a network file system, the reader today treats the failure as the end of the file. It quietly processes a truncated input as if it were complete. A failed read should instead stop the run with fatal error 1010 naming the file, so that a partial file is never mistaken for a whole one.

Right now SourceInput calls std::getc directly in three places: at the start of readLine, in the loop that collects a line's bytes (including the loop that skips the rest of a too-long line), and in readCharacterInto when fetching trail bytes. Each treats EOF as the end of input. That is the trouble, because getc also returns EOF on a read error, and nothing checks ferror. A failed read therefore sets atEnd_, or makes a multibyte character look cut short, and the grammar goes on as if it had simply ended. I'll put every read through one private readByte that calls getc and, when it gets EOF with ferror set on file_, reports diagnostics_.fatal(UnableToOpenFile, name_). That way no call site can forget the check. Checking only at end of line or at readLine's EOF would miss the trail-byte path and the skip loop.

The message needs the file's name, and SourceInput has never had one. So open has to take a name as well as the FILE*, and the class gets a name_ member. Every caller of open must change to pass the name, which means checking where the driver opens the grammar. The test should use a fopencookie stream that returns one line, "%%\n", and then fails with EIO. It should check that those bytes are read, that the run aborts with RunAborted, and that the output is exactly "fatal error Y1010: unable to open file 'g.y'\n".